The control definition record mixes its flags in among pointer, colour and integer fields, and `kind` is the only field besides `name` that every entry must spell out. I want the record's fields grouped more sensibly, with the booleans together at the end and the sizing fields next to the other numeric ones. `kind` should get a default, like every other field. Every existing form table must still build and must describe exactly the same controls as before. `Form1` should also be able to take its platform object by value, so callers can hand over a temporary.

Right now `ControlDef` declares `name`, then `kind` with no default, then text, tooltip and font. The flag `has_back` sits between the font and the colours. `read_only` and `border` come after the foreground colour. `align`, `scroll` and `width`/`height` close out the struct. The flags are scattered, so the struct is probably larger than it needs to be. `kind` is also the one field that every designated initializer has to name, even though many entries share a common kind.

I am going to move `kind` to the slot after `font` and give it the default `ControlKind::Label`. Next come the colours and the foreground settings, then `align`, then the fixed `width`/`height`, then `scroll`. The three booleans go last. The catch is that C++ designated initializers have to appear in declaration order. An initializer that names fields in the old order stops compiling wherever that order conflicts with the new one. So every aggregate in the form table whose order now conflicts has to be rewritten to match.

That covers the `text_box` and `label` helpers, the `Picture1` entry and the `CmdOK` entry. In each of them, `.kind` now comes after `.font`; where `.has_back` appears, it moves behind `.back`, and in `Picture1` also behind `.fore_colour`. `Shape1` names only `name`, `kind`, `width` and `height`, and that sequence is still increasing, so it stays as it is. The values themselves do not change. Only the order of the designators does, so each control should keep exactly its old kind, colours, fonts and flags. I could have kept the old order and only added the default. Reordering is worth the churn because the compiler enforces the order, and any mistake shows up immediately rather than at runtime. Other tables elsewhere that build a `ControlDef` with designators probably need the same treatment, so I still need to search for them. The `scroll_bar` and `result` helpers are worth a look too. The remaining edits in this file are formatter alignment in `kOrder` and `kHelp`, and they change no data.

Separately, `Form1`'s constructor currently takes `const Platform&`. I will change it to take `Platform` by value and move it into `platform_`, with `<utility>` included for `std::move`. Callers can then pass a temporary, or hand over an object they no longer need, without an extra copy. This probably only works cleanly if `platform_` is a value member. I need to check its declaration and the header's constructor signature so the two match. I also need to check every call site.

A test should pin down the whole table, not just check that it compiles. For every entry, `kind`, `back`, `has_back`, `read_only`, `border`, `fore`/`fore_colour`, `width`/`height` and `scroll` should match what was there before. That means `Picture1` is still a Picture with a white own-foreground background, `CmdOK` is a Button with no background, `Shape1` is still a Shape sized 12 by 12, and text boxes honour `read_only`. A further check should confirm that an entry written without `.kind` comes out as a Label.